The upload receiver source and its neighbouring header and multipart tests do not match the project's formatting style. Some lines run past the column limit, one short destructor is written on a single line, the fmt include sits in the wrong include group, and one trailing comment is misaligned. Bring these files in line with the formatter so that format checks pass and later changes touch only real content.

This is a formatting pass only, and behaviour must not change. In the upload receiver, `fmt/format.h` is grouped with the standard headers such as `<cerrno>` and `<cstring>`, but the formatter's include ordering puts it among the other angle-bracket system headers, next to `<fcntl.h>` and `<unistd.h>`. The `throw_store_error` call and the `form.error` ternary in `take` need a different wrap to fit the column limit. The one-line `~UploadReceiver` body has to expand into a block, which suggests the config does not allow short functions on a single line. The message text, the fallback string "the body ends before its closing boundary", and every call stay exactly as they are.

The same formatter output also applies elsewhere. The trailing comment on `path` in `ReceivedFile` gets a single alignment gap. In the multipart stream tests, `expect_same_as_parse` and the long test-case string literals are rewrapped. When I split the literal for the "dir/b.bin" filename case, the adjacent pieces must join back to exactly the same bytes, including the embedded `\x00`. No new test is needed, because the existing tests passing unchanged is the check.